The comments in RunSaverProgram carry step numbers such as "1.", "2.", "4.", "6-7.", "9-10.", "12." and "13.", and the count skips values (there is no 5, 8 or 11). A reader cannot tell what the numbers refer to or whether steps are missing. One comment, "// 9-10.", says nothing at all about what the code below it does. The comments should describe the start-up sequence on their own terms, without the unexplained numbering. The code's behaviour must not change, so the program starts exactly as it does now.

RunSaverProgram goes through the start-up in a fixed order. It takes a named mutex so that a second copy exits, builds the frmSaver window with the scene's start values, and makes the window topmost. It then parses the mode and returns at once for Preview. Next it reads the protection settings from the ini path and turns on key preview before calling PrepareSaver. Configure mode shows the settings dialog. Otherwise the cursor is hidden, the speed and sheets are loaded, and the form is shown. Most comments are prefixed with a number, but the numbers skip 5, 8 and 11, and "9-10." has no text after it. They look like references to some outside list that the code does not contain, so they only raise questions.

I will drop the numeric prefixes and keep the descriptive text of each comment. "Topmost." adds nothing beyond form.SetTopMost(true), so I will delete that comment outright. The bare "9-10." becomes a real sentence: keys reach the form first, then PrepareSaver does the system test, the key lock and the cursor count. That is my reading of what PrepareSaver covers. I should check its body before committing to that wording, so the comment does not promise something it does not do. Renumbering the steps consecutively would be the other choice, but the numbers would go stale with the next reordering and still explain nothing.

Only comments change. The control flow, including the early returns for an existing lock, Preview mode and a failed PrepareSaver, stays the same. No new test is needed, and the existing build and any saver tests should pass unchanged.